Listing a text's control codes today means one walk over the whole text that fills two vectors with every code found. For a long text, that holds every code in memory at once. I want the codes listed a bounded batch at a time, resumable, with the same results as one full walk.

Today tokenizeControlCodes runs from byte 0 to the end and pushes each code's position and kind into two vectors that grow with the text. It lists every code, or only the value codes when valuesOnly is set. It skips embedded blocks by their span and steps over multi-byte characters. A caller expanding a long text has no way to bound that memory. I will add a resumable form. It takes a start that must be a point where a full walk would stand, a byte limit, and a fixed span to fill. It returns where the walk stopped and how many entries it filled. A walk that stops partway through a block or code keeps stepping by that item's full length, so the `next` it returns may pass `until`. It must always move forward.

I think tokenizeControlCodes should become a thin loop over this form rather than remain a second copy, so the two cannot drift apart. The places to watch are a block or an escaped backslash that crosses a piece boundary, a lone trailing backslash, a truncated UTF-8 lead byte, and a table of size 1. The test should compare pieced results with a single walk for several table sizes, piece byte counts, and both settings of valuesOnly. It should also assert that `next` always exceeds `from`.